The main window class has grown into a catch-all. File drops, URL fetches and "open and add files" all live directly on it and reach into its fields, including the temp folder path, placement code and pending presentation. This makes the drop path hard to test and reason about. Drop and URL handling should stand on their own and reach the rest of the app only through narrow accessors, with no change in behaviour.

Right now `PartFromUrl` is a member of `TMainForRunF`. It rejects "https://" links with `kHttpsMessage`, strips any query string, and checks the lowered extension with `IsFetchedKey`. It then makes a temp file in the `TempFolder` field, which a `TRemoveOnExit` guard cleans up, and downloads into it. `OpenFilesToAdd`, `PostFileList` and `PartFromSpecialItem` touch `ListBoardMode`, `DocumentPath`, `PlacementCode`, `PresentationFile` and the command queue directly in the same way. That shared state is why tests poke `main.TempFolder` and `main.CommandQueue` by hand.

I'm moving these into a drop-handling object that holds a reference back to the main form. It uses accessors there: `Temp().Path()` in place of the raw folder, plus `Commands()`, `Offer()` and `Dialogs()`. The object also registers its own `DropAtPosition` and `OpenAndAddFiles` commands on the dispatcher, so the main form no longer switches on them. The URL logic itself stays as it is: the https refusal, the query stripping and the guarded temp file. The temp folder now comes from a prepared folder that probably keeps a lock file, so the drop tests can't expect an empty directory. They should compare the folder against a snapshot taken at start, so a fetched or dropped file is shown to leave nothing behind.